Each GUI test fixture that works on the sample data repeats the same long setup and teardown. It points the user folder at a temporary folder, copies the sample database files, captures notices and questions, builds and opens the data modules, and then restores all of that afterwards. The copies have already drifted apart. Some restore the options and the common services, and others do not. I want this fixture to rely on the one shared way of preparing and tearing down sample data, with its tests unchanged and still leaving global state clean for the next test.

Today `SetUp` saves `Carpeta_Usuario()` and switches it to the temporary folder. It copies every file from the sample `Datos` directory beside the binary and installs a notice handler whose `avisar` and `confirmar` both append the text to `m_avisos`, with `confirmar` answering false. It then registers the program tables, builds `TFormModDatosAux` and `TFormModuloDatos`, translates both and opens the databases. `TearDown` undoes this by hand: it drops the window and the modules, resets `Servicios_Principal` and `Servicios_Modulo_Datos`, and restores the notice handler and user folder. The other GUI fixtures carry nearly the same block with small differences. One also resets `Servicios_Comun` and `Opciones`, another answers questions with true. That drift is the real problem, because a fixture that forgets one piece of global state can leak it into later tests.

The shared `pruebas::DatosMuestra` helper already does this sequence. I'll set `capturas.preguntasEnAvisos = true` so questions still land in the same list as notices. I'll leave the answer at its default, which is probably false, matching the current `confirmar`. Then I call `Preparar(true)`. The argument is probably what asks for the translation step, since the fixture that never translated calls `Preparar()` with no argument. I still need to confirm that in the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed copy or open inside the helper still stops `SetUp`. `Registrar_Modulos()` stays in the fixture because it is specific to what these tests open.

To keep the test bodies as they are, I keep `m_avisos` and `m_datos` as reference members bound to the helper's `avisos` and `datos`. `contar` becomes a thin call to `m_muestra.Contar` with the same SQL. `m_aux` goes away, so I have to check that no test in this file still uses it. The same goes for the local `copiarDatosMuestra`.

Destruction order matters. The window holds datasets from the data module, so it must die first. `TearDown` still resets `m_ventana` explicitly. I also declare `m_muestra` before `m_ventana`, so even without that call the members are destroyed window first, data second. The references are declared after `m_muestra` and only alias it, so they add no ownership. Restoring the services, the notice handler and the user folder becomes the helper's job on destruction. I'll check that it really covers everything the old `TearDown` did. It may also restore `Opciones`, which this fixture never did; that would only make isolation stricter.

For tests, the existing cases in this file are the check. The record counts, the name filter, the SQL-sensitive texts and the record actions by count should all pass untouched. That shows the sample data, the captured notices and the open databases look the same as before. Running the whole GUI suite in one process also checks that each fixture leaves the user folder, notice handler and services as it found them.